Importing a Lenex results file becomes slow as files grow. Every athlete is compared with every entrant, and every swim with every other swim in its event, so a large or crafted file can hang the desk. A file from the wrong meet produces one refusal per swimmer, which floods the message. If reading final ranks fails after the results are saved, the error escapes and the import summary is lost. Matching, ranking and refusal messages should all stay exactly as they are. The import should run quickly, list a bounded number of refusals, and report a late database error without losing the summary.

Today CheckResults finds the entrant for each athlete by going through every entry in meet.Entrants and calling SamePerson. SamePerson first compares the folded entrant name with the athlete's name in two forms, "First Last" and "Last, First", and then checks the club and the date of birth or age group. That makes the work athletes times entrants. Rank has the same problem for swims: for each timed swim it counts every other swim in the event with a smaller time, so an event with many results costs the square of its size. Neither cost matters for a normal meet. This import is going to be reachable from a button on the desk and from a command line tool, though, and a crafted file should not be able to stall either.

For matching, I build a QMultiHash from the folded entrant name to the entrant's row once, before the loop. For each athlete I look up both name forms and run SamePerson only on the rows found. The name test then moves out of SamePerson, and I add a comment saying the entrant was found by name. I considered keeping the name test inside SamePerson as well, but it would only repeat the lookup. Two details matter here. If both name forms ever fold to the same text, the same entrant could be found twice, so I skip a number that is already in matches. The hash also does not return rows in file order, while the "matches entrants 1, 9 alike" message used to list them in entrant order, so I sort matches before building the refusal.

For ranking, I collect the valid times into a std::vector, sort it, and give each timed swim the position of lower_bound plus one. lower_bound counts the times strictly smaller than the swim's own, which is exactly what the old loop counted with its strict less-than. Equal times therefore still share a rank, and untimed swims still get no position. The stable_sort that follows stays as it is.

For refusals, I cap the list at 100. When there are more, I keep the first 100 and add a line saying "... and N more results refused". With exactly 100 refusals, all of them are listed and nothing is added. The cap applies after the "no results" refusal has been added, and before the function returns when any refusal exists.

In ImportResultsCommand, MeetDay::ReadFinalRanks runs after the results are written and the report is shown. If it throws MeetDb::DbError, the summary is lost even though the import worked. I catch the error, pass error.Message() to prompts.Message, and still return the summary. I need to include <vector> and <QMultiHash>.

The tests should pin down several cases. One is a second entrant with the same name, club and birth date, which must give "matches entrants 1, 9 alike" in that order. Another is 100 unknown swimmers, where all 100 refusals are listed and the last is the hundredth swimmer's. Another is 101 unknown swimmers, which must give 101 lines ending in "... and 1 more results refused". A relay case should still import and report the relay results as left out. Ties in ranking should also be checked so the shared position stays the same.